When the program is closing while a cancellable read of a file is still running, the contacts window can be left waiting indefinitely. This happens when the file is on a share that hangs or is a pipe whose read never returns. The process then stays alive with no window and nothing to keep. The wanted outcome is that closing the program always ends it, after a short grace period for such work. Writes must not be cut off.

Today `runJob` runs the work as a Job and calls `m_view.waitFor(job)`. The interface says this returns only once the job has ended. Afterwards it returns `job.completed()`. If the program is told to end while a read blocks in a call the system never interrupts, nothing returns. The process lingers windowless.

I am widening the contract of `waitFor`. It may also return once the event loop has been told to end. It also hands the window back once the cancel button is pressed, while the job winds down. `runJob` then notices the job has not finished. If the work was cancellable, it cancels the job and waits a short while, `kStopWait`, 500. If the job still hasn't stopped, it calls a new `endNow` action in `PersonasActions` that ends the process at once. It then waits for good and returns false. I limit this to cancellable jobs, because in this code only reads can be cancelled. Killing a write mid-way could leave the data file damaged, so a non-cancellable job is never abandoned this way. `endNow` may be left unset, so the call has to be guarded.

The comment on `runJob` needs to say that false now also means the program ended. The real view implementations probably need adjusting to return on quit; that still needs a look. The test window wires `endNow` to a counter and a hook, so a test can stand in for the process going away. A test should hang a cancellable read and make the view return early. It then checks that `endNow` is called only when the stop wait runs out, and that `runJob` reports false.